The equipment tests that force a full disk or a locked disk check the error message with an exact-case match. Now that database errors are shown as sentences beginning with a capital, that match can fail. The tests should accept the reason in any letter case.

Two equipment-tab checks, one after the save that hits a full disk and one after the failed delete on a locked disk, verify the last message with a plain contains of "disk is full" and "disk is locked". That is case-sensitive. Database error text is about to become a sentence: trimmed, first letter capitalised, a full stop added, and driver and database text possibly joined. If the injected fault text leads the message, "disk is full" becomes "Disk is full." and the lowercase match fails even though the right reason is shown. The full stop does no harm to a substring match.

I could pin the exact new wording instead. But the joining of driver and database text depends on what the fault supplies, so a case-insensitive contains with QStringLiteral keeps each test about the reason, not its formatting. The other assertions stay as they are: the message count, the Critical icon, the editing state and the list contents.